When another program writes account.json while the launcher runs, for example a second launcher on the same game or an editor, the launcher's next save overwrites the file and those accounts are silently lost. The fix should work like this. If the launcher changed nothing, the other program's file stays as it is. If both changed it, the other file is kept aside as a copy, and the player is told where that copy is.

Today the accounts page loads through online::read_account_file and, after a delete, writes at once through online::write_account_file. The close path and the save-player-data path also write straight through write_account_file. Nothing records what the file held when the launcher last read it. Any write therefore replaces whatever another program put there in the meantime. I want every save to go through one helper, save_accounts, that compares against the file as last seen. The page's load also needs to go through that helper's reader so it can record what it saw. I could instead write a more careful message in each caller, but the comparison would drift apart across callers, so one shared path is better.

On delete, the helper may report a kept copy. I then show a message naming both the original path and the copy, and keep the existing failure box for the case where nothing could be written. The test should cover four cases: a change made elsewhere only, a change made in both places, a change made here only, and no change at all. It should check the file's bytes, the copy's contents, and that the message names both the path and the copy.